The simulator's fault-injection features are mostly untested. Nothing checks that an orderly close reaches the client as a clean end of file, or that "reset after N frames" delivers exactly N frames before the reset. XML reply faults, unanswered commands, unsolicited and validation messages, ping floods, refusing connections by closing the listener, and periodic input toggles and pings are also unchecked. Add tests for each so client-side tests can rely on these behaviours. Fix any flakiness the tests expose, especially frames lost before a reset, so that "reset after N frames" means exactly N.

The simulator test suite already covers normal request and response flow and slow writers. The fault knobs that client tests depend on are not covered: CloseConnections, ResetAfterFrames, SetXmlFault, SetNeverAnswer, SendUnsolicited, SendValidationRequest, SendPingFlood, RefuseConnections with RefuseMode::kCloseListener, SetInputTogglePeriod and SetPingInterval. If any of these quietly does the wrong thing, a client test built on it proves nothing. So I want focused tests that cover every knob, some grouping related knobs in one test, each driven through a RawClient against the live simulator.

The hardest one is reset after N frames. In SimConnection::EndWithReset the connection arms a reset on close and drops the fd right after the last write. A reset throws away whatever is still queued in the kernel send buffer, so the client can see fewer than N frames. Nagle delay makes it worse, because small frames can sit in the buffer waiting to be coalesced. I will fix both. First, Start sets TCP_NODELAY so writes go out at once, which also keeps the send stamp meaningful for latency. Second, before arming the reset, EndWithReset polls SIOCOUTQ until the outgoing queue is empty. The wait is capped at 500 ms and ends early if stop_ is set. It sleeps on the wake_ fd in 2 ms slices, so a stop request or wakeup is not blocked. I prefer a bounded drain to SO_LINGER tricks or a shutdown, because those would turn the reset into an orderly close, and the test needs an actual RST. With the fix, the test can assert exactly 3 frames, ReadEnd::kReset as the end, and FramesSent(0) equal to 3.

For the XML faults I loop over malformed, empty and huge, and try to parse each body with pugixml. Malformed and empty must fail to parse, and empty must have a zero-length body. The huge body must still parse, must be larger than 900000 bytes, and must not exceed 0xFFFFF. That upper bound is probably the protocol's length-field limit, which I would confirm. It must also still hold the two DigitalInput nodes, so client code sees a real profile inside the bulk.

For the never-answered command, I check with WaitForRequest that the simulator recorded the request. Then I send a ping and check that it is the next message the client reads, which shows no reply slipped out first. For the unsolicited messages I check the order of delivery: the frame carries Cid 77, then a recorder/event, then a request/validation naming video/stream, then 50 pings.

The listener refusal test must tolerate timing, because the listener closes asynchronously. It retries connecting until it gets ECONNREFUSED or a 3 s deadline passes. After clearing the refusal it retries until a connect succeeds, then confirms that a full Authenticate works. For periodic toggles I subscribe to IOState events and collect four events. Their Pid values must cover exactly in-1 and in-2. I then turn toggling off and set a 30 ms ping interval, and expect a ping to arrive.

The orderly close test is the simplest. CloseConnections should report one connection, and the client should see ReadEnd::kEof rather than a reset. That gives the contrast with the reset test: each end mode should reach the client exactly as named.